Each canrx-cli subcommand reads its own arguments in its own way. Bounds, defaults and usage messages differ from one command to the next, and there is no per-command help. The tool should check options the same way everywhere, reject bad values consistently, and describe each command and option when asked.

Today BenchDbc, like BenchDecode, calls SecondsOption with its usage string. It returns 2 when that fails and otherwise uses the value. Other commands do it differently. BenchSoak runs its own strtod/atoi loop with its own bounds. BenchJournal clamps with std::max and calls UnknownOption. SymxFromDbc has a hand-written loop. So every command has its own rules for validation, error text and defaults, and none of them can print help. I want each command split in two. One part is a syntax declaration that names the command, gives a one-line description, and declares each option with a help text and, for numbers, a range. The other part is a run function that receives already-parsed options. Parsing, usage errors and help then live in a single place, probably main.cpp.

For bench dbc, --seconds becomes a Number from 0 to 3600, and when it is absent the value defaults to 1.0 through value_or. The help text has to state that default, since the declaration does not carry it. Every other declaration in the commands header has to switch to the pair in the same step. Tests should check that an out-of-range or unknown option is a usage error, that the default applies when --seconds is absent, and that help lists the option.